The page content gives picture sources and link targets just as the HTML spells them. Names with %XX escapes (for example %20 for a space) and link fragments therefore do not match real files on disk. Callers need the actual file name each picture or link refers to.

ReadPage currently copies page.pictureFiles unchanged into PageContent. For each entry in page.links it builds a PageLink holding only href. So an src like "my%20pic.png" or a link like "other%20page.htm#sec2" reaches callers still encoded, and the link still has its fragment. Anything that tries to open or list those files would miss them. I want picture entries to be decoded names. For links I keep the raw href, since that may still matter for showing or rewriting it, and I add a file member to PageLink. That member holds the href cut at the first '#' and then percent-decoded, and it needs a header comment.

Cutting before decoding is important, because a literal "%23" decoded first would turn into a '#' and be split wrongly. Since find returns npos when there is no '#', substr(0, npos) keeps the whole string. I use html::PercentDecoded from HtmlText.h, so that include is needed. A test should cover an escaped space, a fragment, an encoded '#', and a plain name that passes through unchanged.